Decoding a picture reports failure by throwing UserError, so every caller needs a try/catch, and a failed decode is easy to miss or mishandle. The wanted outcome is that a failed decode comes back as an ordinary value that callers check. The tests for a JPEG with a broken ICC profile must keep passing against that interface.

Today LoadDecodedPicture hands back a DecodedPicture and throws UserError when a file cannot be read. Callers such as the marked preview, the fuzz harness and the prefetch wrap it in try/catch or carry an exception_ptr. I am changing it to return Result<DecodedPicture>, in line with the result type the other core code now uses. That way the picture and its failure travel together through futures and optionals with no exception to rethrow.

This test file uses LoadDecodedPicture in two places, both on pictures that are expected to open, the broken ICC profile being dropped rather than treated as fatal. So I simply dereference the result. If a decode ever fails there, the dereference probably fails at once. That is acceptable for a test that expects success. The assertions stay exactly as they are: no damage text, an empty IccProfile, IccProfileDropped set, and the ICC warning naming the path after repair.